The window probe header for tests has grown into two jobs. It looks at windows, and it also holds the polling waits with a timeout. Several tests and benchmarks also start a child program, find its window and close or end it, each in its own copy of the same code. Waiting should be one clear, shared facility. The probe header should go back to just looking at windows.

The probe header holds window lookups: text, class, place, z-order children and ControlAt. It also holds PumpUntil and WaitUntil. PumpUntil delivers this thread's messages until a condition holds, with a 5000 ms default. WaitUntil sleeps 10 ms between checks, with a 10000 ms default. Those two are about waiting, not about windows. The callers include the running-panel helper, the CPU benchmark's floor process and the start-up benchmark. Each of them also repeats CreateProcessW, a wait for the window, posting WM_CLOSE, waiting on the process, terminating it if needed and closing the handles. I am moving the waits into their own header in the same namespace. Its comments will say when to use each: PumpUntil when this thread's own windows bring the condition about, WaitUntil when another process or the window system does.

Keeping a forwarding include in the probe header would hide who depends on what. Instead I drop the waits and the chrono include from it. Each caller then names the wait header, or the child-process helper, itself. Every file that used the waits through the probe header needs that include. Some may only turn up when the build fails, so those still need a look. WaitUntil's sleep can drop to 5 ms. A test should show that the waits still return false once the timeout passes, and that each caller still compiles.